The test helper that renders the EQ display into an image repeats the same transform, clip and paint sequence in its cached branch and its ForwardingContext branch. The two paths should stay identical by construction, so that a later change to one cannot silently skip the other.

Right now paintDisplay builds an AffineTransform up front. It then has two branches. When cached is true, it makes a juce::Graphics straight on the image. Otherwise, it wraps the image in a ForwardingContext and builds the Graphics on that. Each branch then adds the transform, reduces the clip if clip is non-null, and calls display.paintEntireComponent (g, false). The steps are copied word for word, and the only real difference between the branches is which context backs the Graphics.

I'll move that shared sequence into a local lambda that takes a juce::Graphics&. It applies the scale-then-translate transform, the optional clip, and the paint. Each branch then only builds its own Graphics and calls the lambda. I'm keeping this local rather than adding a separate helper function, because nothing else needs it. A lambda capturing by reference keeps scale, offset, clip and display in scope without changing the signature. The image sizing and the return value stay as they are.

The Graphics still has to be created inside each branch. In the ForwardingContext case, it must not outlive the context. So a single shared Graphics built before the branch is not an option.

Behaviour should not change, so the existing tests that compare cached and uncached renders should still pass as before. They are what should confirm that both paths produce the same pixels, including when a clip is passed.